The main window of the test station is doing too much. Besides drawing the form, it owns the station's running state: the command records, the settings save, and the password access. The tests reach straight into its widgets as public fields to click boxes and read the log. That makes the window's public surface the whole form and ties every test to it. I want the station state held apart from the window, so the window only shows it. The tests should still drive and read the same controls, and every assertion about Load Test behaviour should stay as it is.

Today QuarvilTest is built from a Dialogs reference and holds the station's state itself. It has its own dialogs_ member, an access_ object whose callback saves station settings with a "password was not changed" note for a typed password, and a datCommands it binds to the bound fields. Everything a test touches hangs off the window as a public member: ChkInt1..3, txtCommand[0] and [1], txtTestId, ReadingsList, txtBI3, Label4, Slots(), and Access(). In this file SelectSlots, LogLines and each test read those members directly.

I am giving the window a StationSession to work with. The window is constructed from the session. It binds session_.datCommands, pushes board index, primary address and card-installed edits into the session through the textChanged and toggled signals, and leaves password access to the session, so the test that used w.Access() now goes through w.Session().Access(). With that split, the window's widgets stop being the station's interface. I do not want tests to keep depending on them as public fields. Once the tests stop naming those fields directly, the window's class can later hide them without another sweep through the suites.

The tests still have to tick slot boxes, type command lines and read the readings list, because that is what Load Test does. So I am adding one test-support header that gives tests a view of the window's controls, reached by wrapping the window. Every use in this file becomes that view followed by the same member name. I prefer that to adding a getter per control on QuarvilTest, which would just move the public surface into methods. It also beats making the test class a friend, which would have to be repeated in every test class. Keeping it in test support leaves production code unaware of how tests poke at it. The same include and rewrite apply to the main-window and new-station tests.

One small knock-on: the accessor takes the window by non-const reference, so LogLines now takes QuarvilTest& instead of const QuarvilTest&. Its one-line loop splits over two lines because the expression grew. Capture and re-entrancy are unchanged. ChangeDuringReportNeverReachesLoad still captures w by reference inside the on_message lambda and edits txtCommand[1] and ChkInt3 while the report is open, now through the view. ReportsAreShownAndSequenceGoesOn wraps station.window() directly rather than a local. The QSignalBlocker trick in SelectSlots still works, since it acts on the same checkbox pointers that Slots() hands back.

Nothing the tests assert should move. The no-slot case still expects an "Error" message with the Ok button, the exclamation icon and an empty log. The click still loads the selected slot. The log still grows newest-block-on-top and shows six lines after two loads in the wide-line test, with item 4 being the blanks prefix plus the 100-W line. Text is still sent as code-page bytes. A load with a failing status still leaves three readings. The board-index tooltip still follows the box text, while Label4 keeps "Board Index".

That makes this file's own tests the check. If any assertion here changes, the split has altered behaviour rather than only where state lives. Beyond that, I still need to confirm that the session picks up edits to the board index and card-installed boxes the way the window did. The new-station test covers part of this by reading "Board Index (board 0: simulated)" on txtBI1 and matching the new password through the session.